Right now, if the app crashes or is killed while a recipe book has unsaved edits, those edits are gone, and nothing stops two running instances from opening or saving over the same book file. The app should keep a recovery copy of the open book, offer to restore it at the next start, and refuse to let a second instance take a book that is already in use.

Today MainWindow creates its editors, calls on_actionNew_triggered and shows itself, and unsaved work exists only in memory inside document. Open and Save As check only _askToSave and _confirmReplace before calling OpenDocument or SaveDocument. I want one helper object that owns autosave, startup recovery and a lock on the current book, so that MainWindow only calls into it at a few points. I build it after _initInterface, because it needs the document and editors pointers, and before on_actionNew_triggered. Recovery is offered in showMainWindow, before the window is shown. If a book is restored, I call _refresh so the editors resync.

_refresh is where every editor synchronizes after the book changes, so I notify the helper there. That lets it reset autosave state and move the lock to the new file. Open and Save As must ask whether the chosen name is usable before touching the file. If it is not, they return quietly. The autosave copy must not act as a save, which is why document gets SaveCopy, leaving fileName and modified untouched. A test should cover three things. An autosave copy must not clear the modified flag. Opening a book that another instance has locked must be refused. After a restore, the editors must show the restored data.